When the first line of a trace is an object whose "trace" field is not text, for example a number, clonesim does not give its usual refusal that the file is not a session trace. It should refuse such a header with that same message, as it already does when the name is missing or wrong.

Right now check_header reads the name with value.value("trace", std::string()). With nlohmann json, value() returns the default only when the key is absent. When the key is present with another type, as in {"trace":0,"format":2}, it probably throws a type_error. The reader then stops with a library exception instead of our fail(1, "not a session trace (the first line is no trace header)"). I could catch the exception around that call, but a catch would be wider than the one case. Looking the key up with find and testing is_string before comparing is precise and keeps to the plain checks the rest of this function uses.

An absent key, a non-string value and a wrong string should all end in the same fail. The format check that follows stays as it is. I'll add a row to the table in two_refuses_a_line_that_names_what_is_not_there. It gives a numeric name alongside a valid integer format, so the name check is the one that has to fire. Its flags match the neighbouring header rows, and it expects exactly the header message.